The editor's helpers for building the website files, making safe names, writing chats and checking whether an address answers all sit as static members of `EditorModelo` in the `centro` area. Editor code has to reach into that class for things that belong to the editor. The wanted outcome is that the publishing code gets the website files from an editor-side helper, with publishing behaving exactly as it does now.

Right now `PublicacionEditor::publicar` builds the site's files by calling `EditorModelo::archivosWeb(*paginas, editor_.nombre_)`, then passes the result through `conEscenasSubidas` and on to hosting or the other destination. The function is pure. It turns the page list the page sent, plus the design name, into one HTML document per page. It needs nothing from the model class except its slug helper. I am moving it, along with its siblings such as slug, nombreSeguro, nombreDiseno, escribirChats and motivoNoGuardado, to free functions in editor headers. So here I only need to include `editor/archivos_web.h` and call `archivosWeb` with the same arguments.

I am not leaving a forwarding static on `EditorModelo`. That would keep the coupling alive. Since the body is unchanged, behaviour should be identical: the same file names ("index" for the start page, slugged names, "pagina" as fallback) and the same handling of a non-array input. The existing ArchivosWeb tests only need their include and call switched to pin that down. Other callers, like export and the autosave, probably need the same rename, and I still need to check that nothing else calls the old static.